The racer-entry operations build their own SQL and run it through the store's generic query entry point. They read car numbers, renumber a car and its results, delete a car's results, add a team, purge incomplete racers, flip the running flag and count racers, all with inline statements. The heat scheduler does the same. As a result, knowledge of the table layout is spread across the operations layer, and each caller handles nulls and errors in its own way. These operations should instead ask the store for what they need through named data operations, with no change in behaviour.

Today RacerEntryOps talks to the database directly. carNumbers runs a SELECT DISTINCT on CAR_NUM that skips nulls and the excluded RecordID. changeCarNumber updates Racers and then, if the racer had a number, moves the Heats rows to the new number. deleteRacer drops the Heats rows for a number once no racer still carries it. addTeamIfMissing counts matching Teams rows before it inserts with Runs and T_Avg set to zero. deleteIncompleteRacers runs a long DELETE and returns numRowsAffected. setRunning branches between a single row and all rows. entryCounts reads two counts from one SELECT. For any of this the file needs QSqlQuery, and it has to know the column names.

The cause is that RaceStore exposes exec and scalar as its public surface, so every caller writes SQL. I want the store to own the SQL and offer intent-named calls: carNumbersExcept, renumberCar, deleteResultsOfCar, addTeamIfMissing, deleteIncompleteRacers, setRunning and racerCounts, the last returning a small struct with all and running. That is a better fit than a shared helper that builds SQL strings inside the operations layer, because the scheduler has the same need. It gets carResults, runningInSpeedOrder and storeSchedule taking ScheduleEntry values, and with those the null-binding helper nullableInt goes away. Tests that really need raw SQL go through a test-only RaceStoreSql::exec instead of the store's public API. That suggests exec itself can stop being a public member of the store. I still need to check every remaining caller before I narrow it.

The behaviour has to carry over exactly, so the new store methods should keep each statement as it stands. The carNumbers exclusion uses <>, and a record id that matches no row must still return every number. renumberCar takes the optional old number and touches Heats only when it is present. Heats are not moved when the racer had no number before. The deleteIncompleteRacers predicate keeps its trim-based blank checks and the NOT EXISTS guard on Heats, so a racer with results survives even when its name is blank. Its return value is still the count of affected rows. setRunning with no id still updates every racer, and it stores 1 or 0. addTeamIfMissing keeps the check against groupings 1 to 3 and the empty-name check on the ops side. It converts the grouping to a string before calling the store, because GroupN is compared as text. entryCounts still returns early when the store is closed, and it still shows 1 for an empty table.

Transactions remain in the ops code. renumberCar and deleteResultsOfCar run inside the caller's tx, so the store methods must not open their own transaction. Whether nested transactions are tolerated still needs a look. Error reporting moves too. writeSchedule used to throw HkError with a message about the heat order. storeSchedule should keep raising an equivalent error, or the scheduler's recovery path changes.

Other call sites have to move as well. racers() now takes a RacerOrder enum instead of a column string. Test fixtures switch to RaceStoreSql. One standings test column changes from double to qint64 in ten-thousandths, which suggests times are held as integers somewhere in the store. I have to keep that consistent wherever record times are read. Once the ops file no longer builds queries, its QSqlQuery include can go.

Tests should pin down several things. carNumbers must leave out the excluded record and any null numbers. A renumber must carry the heat results along, and only when the racer had a number before. deleteRacer must keep results while a second racer shares the number and drop them when none does. Adding the same team twice must return true and then false. deleteIncompleteRacers must report the right count and spare racers that have heats. setRunning must work for one id and for all racers. entryCounts must report records, RunningCount and the "Entries: 1" text for an empty table.